The credits effect draws its random bar values through its own wrapper around the standard library generator. This ties the bars to whatever the platform's std::rand produces. It also keeps a one-off generator in the credits code. The bars should draw from the project's shared 0..32767 random source instead.

Right now `creditsRand` returns `std::rand() & 0x7FFF`. `unitRand` divides it by 32767.0f, and `makeCreditsBars` builds eight bars from it. That is why the file includes <cstdlib>, and why the header declares `creditsRand` with a comment about the 0..32767 range. The project probably has a common 15-bit generator, `rand15`, in "src/parts/rand15.h". I'll point `unitRand` at that, then drop `creditsRand` and the <cstdlib> include. The header declaration goes too, and its comment on `makeCreditsBars` will name rand15. Other callers of `creditsRand` still need a look, because removing it breaks them.

I'm not keeping `creditsRand` as a thin forwarder to `rand15`. It would only be a redundant alias. The range has to stay 0..32767 so that `unitRand` still lands in [0,1], and I need to confirm that `rand15` guarantees this. A test should seed the shared generator and pin the exact bar values from `makeCreditsBars`. It should also check that every field stays within its expected bounds.